When a watched folder tree is very large and the kernel's change-event queue overflows, the watcher loses track of the tree. Folders created during the overflow go unwatched, and folders that were removed stay counted as watched. New files in those new folders are then never reported. After lost events, the watcher should walk the tree again, off the main thread, and end up watching exactly the folders that exist. It should also still report the change, so that the library can catch up.

The large-tree tests already start a watch over `root`, wait until `watchedFolderCount()` reaches `kFolders`, and check that changes call the callback. Nothing covers the case where the kernel drops events. With inotify-style watching, an overflow means some creations and deletions are never seen. Trusting the queue after that leaves the watch set stale: folders created during the overflow are missed, and removed ones linger. The only reliable recovery is to treat an overflow as "anything may have changed". That means reporting a change and redoing the folder walk on the walk thread, where the initial walk runs. Patching up only the entries we happen to know about is not enough.

To cover this, I want a test that forces the overflow for real. The test stops pumping the event loop and floods one new folder with 20000 empty files, which should be far more than the kernel queue holds. While the queue is full, it removes `folder(0, 0)` and creates a `lost` subfolder under the last folder, so the events for both are lost.

The test should then pin down three things. First, the callback fires. Second, the watched count settles at exactly `kFolders + 1`: the flood and `lost` folders are added and one folder is dropped, which proves removed folders leave the set. Third, writing a file into `lost` afterwards raises `calls`, which shows the rediscovered folder is truly watched and not just counted. Generous timeouts are needed because the walk over the large tree takes time.